The test helpers can only synthesize vertical wheel events, and they cannot run a full main-loop iteration. Because of that, the new list control's sideways scrolling, natural-scrolling (flipped) devices, and any behavior that depends on the per-frame widget update cannot be tested. Tests need to send two-axis and flipped wheel input, and to route an event followed by the frame update the way the engine does.

The test helper header has `wheel`, which builds an SDL wheel event with only a vertical delta, and `route`, which wraps a raw event in a GuiEvent and calls `handleEvent`. Nothing sets `wheel.x` or `wheel.direction`, so there is no way to test the list control's horizontal wheel scrolling or a device that reports `SDL_MOUSEWHEEL_FLIPPED`. I'll add a two-axis builder that reuses `wheel` for the common fields, then sets the x delta and the direction. Direction defaults to normal, so callers only mention flipping when they mean it.

The second need is a loop step. Routing alone skips `window.update(now)`, which the engine runs after the event, and some widget state probably settles there. The step helper routes first and then updates at the caller-supplied time, so the events and the clock stay deterministic. It also returns the routed event so assertions can check it.

Tests should pin down that a flipped sideways step moves `scrollX` the opposite way from a normal one. They should also check that Shift+wheel goes sideways.